In the labels window (TEtichette), the customer grids built by buildGrid have uneven column widths. The "Naz." and "Storico Ordinato" columns are probably too narrow for their headers and formatted currency values, so text gets clipped. Meanwhile the company name, address and locality columns take more room than they need. The columns should be rebalanced so that every header and value stays readable without making the grid much wider overall.

buildGrid sets fixed pixel widths on every column of the DbGrid. Today RagioneSociale is 230, Referente 150, Indirizzo and cap_loc_prov 190 each, and Naz only 50. When withOrderedValue is true, a StoricoOrdinato column of 110 follows, and its values are formatted through core::fmt::currency. A currency string with separators and symbol, and a two-word header like "Storico Ordinato", probably do not fit in 110, and "Naz." is tight at 50. The fix is to take width back from the three text-heavy columns and give it to the cramped ones. I will take 20 from RagioneSociale (to 210) and 20 each from Indirizzo and cap_loc_prov (to 170). I will raise Naz to 60 and StoricoOrdinato to 125.

I am keeping fixed widths instead of switching to auto-sizing or stretch modes. The GridColumn struct already carries a width for each column, and changing how DbGrid sizes columns would affect every grid that uses it. The net change is 50 pixels narrower, or 35 narrower when the ordered-value column is present, so the horizontal layout should not get worse in either variant. Zona, Tipo Cliente, Referente and the selection column keep their current widths. It is worth checking by eye, with a large stored value, that the currency text in StoricoOrdinato is no longer cut off. Typical addresses and localities should still read well at 170.